A test ad server unit answers with the same reply whatever ad size the page asks for. Pages request several sizes through the "sz" parameter, or give a frame size in "ad_frame", so tests cannot show how a client handles different creatives per size. A unit's table entry should be able to map "<width>x<height>" names to their own answers. When no size matches, the unit's usual reply should be used.

Today the header describes a unit as status, headers, contentType, a body source, redirects and page, or else a "sequence" of such answers. Nothing keys an answer on the request's size, so one slot always gives one creative. I want a "sizes" object whose keys are "<width>x<height>" and whose values are answers of the same shape. The lookup goes in a declared function, answerForSize, that returns a reference to the chosen member set, so unitAnswer can stay as it is and take whichever JSON it is handed. The function splits "sz" on '|' and tries the names in order, then takes ad_frame's w and h, rounds them and tries that name last. Frame JSON that fails to parse, or that lacks number fields, is ignored.

Validation has to reject a unit with both "sequence" and "sizes", keys that are not digits-x-digits, and size entries that nest their own "sequence" or "sizes". Each size entry also goes through checkAnswer. Tests should pin down these points: the first listed size wins, the frame is only a fallback, an unknown size or a missing "sz" gives the base unit, and every one of those table errors is reported.